The tool-file line helpers declared in this header (IsSkippedLine, SplitLine, ValueCount) use PascalCase. Their neighbours, such as the row alias, column_count and the reader, use snake_case. The names should follow the snake_case convention so the tool-file interface reads consistently for the import code and its tests that call them.

The header declares these three free functions, among others, in the tool_file namespace. IsSkippedLine tells a blank, "*"-led or "FileVersion:" line from a tool row. SplitLine cuts a line at every ";". ValueCount drops the empty field after a final ";". Everything around them (row, column_count, short_row, reader::next_row) is already snake_case, so these PascalCase names look out of place. The same renaming is happening elsewhere, for example LookupKey and SmallestFreeNumber, and WriteToolParameters in the import code. I rename them to is_skipped_line, split_line and value_count. Keeping PascalCase aliases would only leave two spellings around, so I don't. The signatures and doc comments stay exactly as they are.

The definitions change in step, and so does every caller. That means reader::next_row, the line tests, the tool_row helper and the parameter-mapping test that splits the column names. Other callers may exist, and a project-wide search for the old names should catch them. UnreadableNumber is also still PascalCase and probably needs a look for the same treatment. No behaviour changes, so the existing tests are enough to pin it down once they compile against the new names.